The VT emulator's command layer has become hard to extend and has gaps that users notice. Control sequences take their counts straight from the host with no clamping. Each page move or reset path has to put its own pieces back by hand. Capture files and script "wait for text" get no clean feed of what the host sends. Printer controller and auto-print are only half wired in, and character sets depend on code pages the emulator has no access to. I want the control-sequence commands reorganised so each one is self-contained and reads its own parameters. Capture and script watching should be switchable by the host, auto-print and printer pass-through should work, and sessions should start and soft-reset from one shared state.

Today the class header declares the commands as helpers that take their arguments already unpacked: CursorUp(int), InsertLines(int), EraseCharacters(int), MediaCopy(int, bool), TabClear(int), and so on. So the control-sequence dispatcher has to pull every parameter out of the collector, pick a default for it, and forward it. That dispatch code grows with every sequence, and the places where counts get clamped or margins get applied are scattered. Rectangle work is split the same way, into ChangeAttributes(bool) and EraseRectangle(bool), with the Rect struct declared halfway down. Capture is a single CaptureByte, and nothing tells the emulator whether a capture file or a script watcher is active.

I'm restructuring this around one handler per control sequence: CsiCursorUp, CsiEraseInLine, CsiMediaCopy, CsiCopyRectangle and the rest. All of them have the same signature, void (VtEmulator::*)(), which I name Handler so the dispatcher can use a table instead of a switch. Each handler reads its own parameters through a small inline Param(i, default) wrapper over collector_.Parameter. Counts get clamped to kMaxCount before any arithmetic, since the host can send 31-bit values. I keep the shared bodies, EraseInDisplay, EraseInLine and SetMode, as plain helpers. I add EraseCells, EraseLines and MoveColumns so that plain and selective erasing, and insert and delete of columns, share one implementation. The alternative, keeping the int-argument helpers and clamping in the dispatcher, leaves the defaults far from the commands that own them, so I'm dropping it.

Cursor geometry needs explicit rules. RightLimit and LeftLimit return the margin unless the cursor is already outside it or on the status line; in those cases they return the page edge. ScreenRight maps the last column to kStride - 1, so full-width moves shift all 132 cells. Without that, an 80-column page would leave stale cells beyond column 80. WrapIfPending pulls the deferred-wrap logic out of WriteCharacter, and LineFeed gains a formFeed flag. For rectangles, ForEachAffectedSpan walks either the rectangle or the stream extent, taking a member pointer to ReplaceAttributesInSpan or XorAttributesInSpan. ReplaceAttributesInSpan keeps the protection bit and the character class with each cell, and the reverse operation limits its mask to bold, underline, blink and inverse.

For the host, I add SetCaptureOpen and SetScriptWatch, which set captureOpen_ and scriptWatch_. CaptureCharacter and CaptureDebugByte replace CaptureByte, and FastPathAllowed probably has to refuse the run-writing fast path while either is on, so every byte still gets offered. For that reason WritePrintableRun now returns how many bytes it consumed. PrinterControllerByte moves into the parser section and is backed by a PrinterControllerFilter member plus a printerBytes_ buffer, and I add an autoPrint_ flag. CharsetTranslator now takes a CodePageService, which means new includes for the filter and CodePage headers. Designate and DesignateNational get their own entries.

Columns(), Lines() and LastRow() go away; code should use columns_ and lines_ directly. ResetState gathers the reset of parser, charsets, margins, attributes and cursor, and both Start and the soft reset call it. StartFileReceive and SetNumericKeypad are dropped here, so I still need to check where their callers went. The same goes for every existing use of the removed cursor and scroll helpers, now ScrollRegionUp and ScrollRegionDown, and of SelectGraphicRendition.

Tests should cover these cases. Huge counts must be clamped. Wrap must be deferred at the right margin, and a cursor outside the margins must move to the page edge. Insert and delete lines on a full-width page must move all 132 cells. Bottom and right rectangle parameters of 0 must fall back to the margins, and an empty area must do nothing. In stream extent, change-attributes must cover the first and last partial rows. Protected cells must keep their protection after DECCARA. Finally, with capture or script watch on, every received byte must reach the host.